Saving a large log table is slow and gives no feedback. The whole table is encoded to text on one thread, and the user can neither watch progress nor stop the save. Saving should use the machine's cores, report rows written against the total, and allow cancelling midway.

Today WriteLog streams the table through a single Utf16LeSink. It fills a buffer of about a megabyte of UTF-16 units on the calling thread and flushes it to the device whenever it is full. The formatting work is serial, so a big table takes as long as one core needs to render every row. Nothing reports how far it has got, and nothing can stop it.

I'll split the rows into stretches of kRowsPerStretch and encode each stretch on a worker thread into its own growable buffer, keeping at most kStretchesAhead pieces queued. The calling thread alone writes those pieces to `out`, in order, so the output stays identical and `out` never needs locking. A LogProgress callback, defaulted to empty, gets the rows written so far and the row count between stretches, and WriteLog returns false if it cancels. The big-endian swap still has to run on each piece. SaveLogFile has to pass progress through, return bool, and write nothing on cancel. Tests should check that the bytes match the single-threaded output, including for empty tables and tables smaller than one stretch, and that a cancel returns false.